Several tests make the test server hold a response behind a named gate. Each test releases the gate by hand with its own HTTP request. If an assertion fails before that request, the gate stays shut and the held request hangs into later tests. The gate should always be released, whatever path the test takes.

In TheWindowAnswersWhileTheServerHoldsTheRevisionsBack, the server URL carries gate=revisions_held. The polling loop waits until revisionsRequests() passes requestsBefore and kHoldMs have gone by. Then it downloads /release/revisions_held, checks the result with ASSERT_GT and wraps the body in a DownloadBuffer. Any failed assertion before that point, or that ASSERT_GT itself failing, leaves the gate closed. The same hand-written release appears in the download, firmware, installer and welcome tests, so I want one shared scoped helper in testserver rather than a fix in each test.

I create the gate object before Start, so it already exists when the program first asks for revisions. Inside the loop I call Open explicitly so the timing the test measures stays the same. The helper's destructor probably has to release the gate if the test never reached Open, and a second release after Open must do no harm. The test should still prove that the window answers while the revisions are held and that the update page finishes once the gate opens.